The homomorphic evaluator's internal class carries slot rotations and rotate-reduce sums for plain messages. Those are ordinary host-side permutations that need no keys, so they do not belong among the ciphertext operations. Everything else done slot by slot on messages (negate, square, conjugate and so on) already lives with the plain-data evaluator. Message rotations and their reduce sums should live there too, so the ciphertext evaluator keeps only encrypted and plaintext work. The public HomEvaluator calls on messages must behave exactly as they do now.

Today the internal evaluator declares leftRotate, rightRotate, leftRotateReduce and rightRotateReduce for Message, plus a private rotateReduce(Message…, bool left). They sit next to the plaintext and ciphertext rotations. They use no keys and no residue arithmetic. They are just std::rotate over the slots and a sum of rotated copies. The plain evaluator already holds the other slot-wise message operations, so keeping these here splits one concept across two classes.

I am moving the four public message functions and the private rotateReduce helper onto PlainEvaluator, next to conjugate. The alternative is to keep forwarding wrappers on the internal class. That would leave two entry points for the same thing, so I am deleting the declarations instead. Where the deleted functions used to be, I leave short comments pointing to PlainEvaluator. The public HomEvaluator wrappers then call impl_->plain() and keep their reduceModulo on idx.

The new leftRotate and rightRotate reduce idx modulo the size on their own. They treat a size of zero as a shift of 0, and they allow out to alias m. The reduce version builds its sum in a temporary before assigning it to out, so in and out may also alias there. I still need to check the source file where the old definitions live and delete them, and look for any other internal callers of the Message overloads.

Tests should pin down:
- left and right rotations by 0, by the size, and by more than the size;
- in-place use;
- rotate-reduce with n of 1, which should return in unchanged;
- a rotate-reduce sum whose gap wraps around;
- results that match the current ones through HomEvaluator.